Today the time-formatting helpers decide for themselves which time base to use. They read the process-wide calibration and Divisor implicitly. That makes it hard to tell whether a label shows the displayed capture's own timing or the settings for the next capture. Each call should name the time base it formats with, so the mark and delta labels clearly use the displayed capture's timing. Tests need to be updated to match.

Right now the `Time` helpers in the window tests call `SampleTimeText(count)`, which picks up the global microseconds-per-read and Divisor on its own. The mark test checks the labels against `CaptureTimeText`, a second formatter tied to the displayed capture. `FormatSampleTime` takes the microseconds-per-read and the divisor as two loose arguments. That gives two hidden sources of truth, and only the function name tells them apart. I want a single formatter that is handed a time base explicitly. The capture-time source can then drop its use of the separate capture-time text and the `RunCapture` plumbing. The divisor and microseconds pair should travel as one brace-initialised value. The displayed capture's time base comes from `analyzerState.capture.info.timeBase`. Code that formats for the next capture asks `analyzerState.nextTimeBase()`.

In this test, `lblMark1`, `lblMark2` and `lblDelta` must match `SampleTimeText` with the displayed capture's time base, not with whatever the fields say now. The raw `FormatSampleTime` check with `{1000.0, 0}` stays as an anchor, with `0` passed as the divisor. The existing `FormatSampleTime` table tests pin that case's formatting. Probably most other callers (display commands, keyboard, wheel) switch to `nextTimeBase()`. Sample count and trigger move under `capture.info`, and the sample buffer moves into `capture.samples`, so those tests need renaming as well. I still need to check every remaining caller of the old one-argument form.